The reference table that explains each error code no longer matches what the compiler reports. Code 15 says nothing about a row whose cell would fall before the start of the line, such as a negative position or a slowdown ending before it starts, though that case reports the same code with its own message. Code 25 leaves out several causes: empty fields, an empty description, and characters that fail to convert with `--encoding utf-8`. It also does not say where each of these points. Code 102 does not say that an empty description counts as code 25. The table should describe what users actually see.

Today each entry in `costruisci()` gives a code's title, its meaning, where the problem points, a fix, and a small line and train example with the expected file, line and position. For code 15 the meaning covers only a position beyond the end of the line's cells, where (q + 100) / 50 or (q + 800) / 50 exceeds P. The compiler also records code 15 for a signal, slowdown, abatement, board or signboard whose cell would come before cell 0. It gives that case the message "position before the start of the line". I add that sentence before the existing line about reading stopping, because the stopping behaviour applies to both cases.

Code 25 needs the most work. Its meaning now has to cover several things. A line ending in a comma leaves an empty field. A gradient or line speed is refused only when its stretch is laid, which happens at the next row of its kind or at the end of the file. A short row borrows from the following lines until it meets the end or the next row's keyword, not just "a text". A 0-byte description is also code 25. Under `--encoding utf-8`, a character Windows-1252 lacks or a byte that is not UTF-8 gives code 25 as well. The "where it points" text has to follow each case. A bad field is named by keyword and field name, with its text and a caret. A late-refused gradient or speed is blamed on its own row. A cut-short row points at the end of its last line and says how many values it found. An empty description points at its line 1. A failed conversion points at that character.

Because a cut-short row now points at the end of its own last line, the example `segnale,  2500,  2, 4` should expect line 2 rather than 3. I infer this from the new pointing rule. I should check it against how `treno()` builds the text before trusting it. Code 102 gets a sentence saying an empty description has no field at all, and is therefore code 25. Otherwise a reader might expect 102 for an empty file.

Whatever check runs these examples against the compiler must agree with the new expected line. A test should compile each entry's example and confirm the code, file and line. For code 15 it would be worth adding a negative-position row to confirm the second message. The help text for `compile` also gains `--strict` and `--encoding`, so the wording here should say `--encoding utf-8` exactly as users type it.